Hit-testing the layout under the pointer, and looking up a section or block view by identifier, walks every view each time. Over a long layout with many sections and blocks, each pointer move gets slower. Lookups and hit-tests should cost about the same however long the layout is, with unchanged results.

Right now sectionViewForId walks m_sectionViews in order and returns the first match. sectionViewUnderPoint in the interaction view maps every section's bounding rect and tests it in turn. Block lookup and block hit-testing recurse through the whole tree the same way. All of this is linear, and pointer moves repeat it constantly. In the layout view I want a hash from section id to view. I also want a rect index of section frames in layout coordinates, and sectionViewsNear should return only the candidates near a point, in section order. The caller keeps its exact pointInRect test, and the index queries with a margin of one point to cover the caller's rounding.

I build the index lazily and mark it invalid whenever the frames might change, so repeated hit-tests between edits don't pay for a rebuild. That happens in clearSectionViews, in reloadLayout, after rebuildSection, and in applyGeometry. The rebuilt index must keep the walk's behaviour: when two views share an id, the first one wins. The section view needs the same treatment for its blocks, with the frame index holding only its leaf blocks. Tests should pin that lookups and hit-tests return exactly what the linear walk did, including after geometry changes, a rebuild, or duplicate ids.